The test sources don't match the project's formatting rules. Some lines run past the column limit, and long initializer lists and argument lists are wrapped by hand. Reformat the tests, including the backup-search test in the directory suite, so they match the formatter's output. Test behaviour must stay exactly the same.

In the directory test that searches for backups in subfolders, the expected vector of three paths is built inside EXPECT_EQ. Its continuation is aligned under the opening brace, and the first line runs past the column width the formatter now enforces. Other tests have the same problem. Examples are the signed-update Release literal, the publish and update case loops, and the long command strings in the LAN bed test. So this is a formatting sweep across the test tree, not a change to any one file.

I'll use the formatter's own output rather than hand-wrapping, because hand-wrapping would drift again. Here `found` goes on its own line after EXPECT_EQ, and the vector literal breaks where the formatter wants it. The paths, their order, and the comparison stay the same, so the existing assertions still pin the behaviour: the search is case-insensitive, it recurses into subfolders, and it skips the `dir.bak` folder. The only check needed is that the tests still compile and pass unchanged. No new test is required.